Every change to the reference service's state rewrites the whole state file, so a request costs more as candidates, tokens and sessions pile up, and the per-change cost has nothing to do with how much actually changed. A change should cost about the size of the records it touches. A change that has already been answered must still be there after the process is killed. An interrupted write must never leave state that cannot be loaded. Guest keys and sessions should also record when they were last used, and existing state files must keep loading.

Right now `Store::save` builds a single JSON object from every candidate, marketer, token, guest key and session. It writes that object indented through `QSaveFile` and commits it. `load` reads the same file back, and guest keys are stored there as a plain list of digests. The rename keeps the old file intact while the new one is written, but it also means each mutation serialises and writes the entire state. Sessions are probably the part that grows, and every answer recorded in a session pays for all of it. Guest keys carry no time at all, so nothing can tell a stale key from one in use.

I want a snapshot plus an append-only journal beside it. Callers mark what they touched with `changed(kind, key)` and then call `commit()`. That appends one compact JSON line per marked record, in the form op put or del, kind, key and value, and calls `fdatasync` before returning, so an answered change is on disk. The alternatives are worse. Saving less often (batching or debouncing whole snapshots) would lose answered changes on a kill. Diffing the whole state to find what changed would still cost the full size. With the journal, a commit folds it into a new snapshot only once `m_journalBytes` exceeds `std::max(m_snapshotBytes, 256 KiB)`, so each snapshot is paid for by at least as many bytes of changes. `load` folds at every start by default. A `fold` flag lets a reader load the files without writing anything.

Replay goes through `apply`, which reuses the same per-kind from-JSON helpers as the snapshot. To do that, I pull the candidate, marketer and token serialisers out of `load` and `save` into shared functions, and `toJson` becomes the single source for the snapshot. Candidates and marketers are keyed by numeric id, compared through `toLongLong`. Sessions use their string id. `putById` replaces a record in place, appends a new one, or erases it on del. `journalLine` looks the record up at commit time, so a record deleted before commit comes out as a del. The id counters get their own record kind.

There are several edge cases. A last line without a newline is a torn append whose change was never answered, so replay stops there. An unparsable line in the middle is skipped with a message on stderr. If an append fails partway, I `ftruncate` back to the last known length so the fragment doesn't glue onto the next line. A kill after the new snapshot commits but before the journal is truncated is harmless, because replaying each record's last line reproduces the saved state. On the old file format, `guest_keys` as an array gets the load time as its last use, and the snapshot's version goes to 2. `Session` gains `touchedAt`, serialised as `touched_at`.

Outside this file, the header changes `guestKeys()` to a digest-to-time hash and declares `Record`, `commit`, `changed`, `journalPath` and the byte counters. Every handler that used to call `save()` after a mutation will need to mark its records and call `commit()` instead. That means going through each call site, because a missed mark silently drops the change from the journal. Anything that iterated `guestKeys()` as a list also needs a look.

Tests should kill the process right after an answered request and check that a restart still has the change. They should read snapshot plus journal the way a restart would, which is what the test harness's `kill()` and `storedState()` are for. They should also check that a start leaves an empty journal, that a torn final line is ignored, that an old array-style `guest_keys` file still loads, and that the journal is folded once it outgrows the snapshot.